The random clerk's invariant checks report false breaks when a typed prescriber name matches no professional. The application then stores the name registered under the order's CRM, but the checks expect the typed text. They need to know each order's CRM and the registered prescribers so they predict what is really stored.

This file reads the clerk tables from the central and work connections. The header columns it selects for orders are PACIENTE, FONEPACIENTE, MEDICO and NOME. There is no CRM, and nothing from MEDICOS. The checker compares each typed header field with the stored column. When an order names a registered number and the typed prescriber name is nobody's, the stored MEDICO becomes the name registered under that CRM. The checker cannot predict this without the CRM and the CRM-to-name map.

I add CRM to kHeaderColumns so each order's header map carries it. I also read MEDICOS (CRM, NOME) into a new prescribers map, trimming both values so the keys match the header CRM. I trim on the assumption that the CRM read from the header is trimmed the same way; that still needs a look. An alternative would be to skip checking MEDICO altogether, but that would hide real faults.

The tables struct needs the new map. The invariants need a step that maps a typed field to what it is stored as. It must fall back to the typed text when the CRM is empty or unregistered, or when the name matches a prescriber regardless of case. A test should pin down the case of an unknown name typed into an order with a registered CRM.